Typed characters never reach the application. The SDL2 backend ignores SDL text input, so the window under focus gets no WM_CHAR and edit fields cannot accept text. Keystrokes should produce characters in the focused control. The port handles only single-byte text, so non-ASCII input should be dropped rather than arrive as stray bytes.

Right now Sdl2Backend::Translate maps key-down and key-up events to virtual-key events with modifier and repeat flags, plus mouse motion and others. It has no case for SDL_TEXTINPUT, so typed text never becomes an Event. The dispatcher already has an EventType::Text case that currently does nothing. I'll translate SDL_TEXTINPUT into a Text event that carries the window from FromSdlId(e.text.windowID) and the first byte of e.text.text. Translate should return true only when that byte is positive and the next byte is the terminator, meaning a single ASCII character. A multi-byte UTF-8 sequence is rejected whole, not truncated to a lead byte.

Alongside this, Handle needs to post WM_CHAR to the focus, or to the active window when no focus record exists. An Edit class must also be registered so something consumes the characters. Tests should check that an ASCII character produces WM_CHAR, that a multi-byte sequence produces nothing, and that an empty string is ignored.